At start-up the program looks in its folder of notes for interrupted rewrites and exchanges of names. It takes any file whose name is six signs followed by ".riscrittura" or ".scambio" as one of its own notes. A user's file with such a name, like "lunedi.riscrittura", can then be reported as an interrupted rewrite and later removed. The program should act only on notes it wrote itself. Notes should carry the program's mark in their names. A note with the older name should still be honoured after an upgrade, but only when its contents really are such a note. Every other look-alike file must stay untouched.

Today `RiscrittureInterrotte` lists the notes folder. It treats a name as a rewrite note when `NomeDelloSchema(nome, QString(), kNota)` matches, and as an exchange note when the same check with `kNotaScambio` matches. Both are pure suffix patterns, ".riscrittura" and ".scambio" after six signs. Six letters also make an ordinary word, so a user's file passes the check. It is then read, split on NUL and handed to `Riscrittura` or `Scambio`. Whatever those make of it, the program is acting on a file it never wrote. The cause is the naming itself: nothing in the name says the file is the program's.

So notes now take the program's mark as a prefix, as copies already do. `kNota` becomes ".strova-riscrittura-" and `kNotaScambio` becomes ".strova-scambio-", each followed by six signs. `Nota::ScriviCon` takes that start in place of an end and passes it to `FaiConNomeProprio` as the prefix. The scan matches the new forms with the pattern in front. Dropping the old name outright would lose notes an earlier version left after a crash. Keeping it by name alone keeps the problem. So I keep the old rewrite form as `kNotaDiPrima`, but I accept such a file only when what it holds is a note as the program writes one. The test's comment says the old ".scambio" form was never given to a note, so I leave that name unrecognised.

The content check is `NotaDiRiscrittura`. The file must hold exactly three NUL-ended fields and nothing after them. Splitting "a\0b\0\0" on NUL gives four parts with the last empty; two names give three parts, and trailing bytes make the last part non-empty. The first name must be non-empty, and the second must pass `NomeDiCopia` for the first. The third must be empty or a name of the `kCopiaInCorso` pattern. The read buffer is three times PATH_MAX+1, so a read that fills it (`letti >= kMassimo`) means the file is longer than any note and is skipped too. A file that fails any of these checks is simply skipped, not told and not removed. The lock and owner checks before reading are unchanged.

A test should fill the folder with look-alikes and check that each stays byte for byte and untold. These include "lunedi.riscrittura", old-form files with two names, with trailing bytes, or with a non-copy second name, new-prefix names with five or seven signs, a short in-progress name, and an old ".scambio" name. One real old-style note must still be told with the right file and copy. A new-style note whose copy is gone must end up removed. After `Dimentica`, only the look-alikes may remain, a second scan must find nothing, and the user's copy must be intact. The existing test that finds the note's rename by its end must instead match the start of the file name.